The run works out the setenv.bat path in more than one place: the install record lists one path, and the script writer derives its own from the install directory. The file a run records as placed and the file it actually writes should be the same path, worked out once.

Today WriteEnvironmentScript builds the target itself by calling EnvironmentScriptPath(install_dir) and passes that to PutBytesInPlace. Separately, PlacedFiles computes the same path again for the run record. The two agree only because both call the same helper with the same argument. Nothing ties the record to the write. I am gathering the run's paths into one RunTargets value built from full_dir, so the record's paths come from it through Placed(). The writer should take its path from the same place rather than derive it a second time. So WriteEnvironmentScript gets an explicit `path` parameter and writes there.

The script's text still comes from EnvironmentScriptText(platform, install_dir). The directory named inside the script therefore does not change. The early return on a directory whose name holds a line break stays ahead of any file call. So does the rule that a read-only script counts as present. The header comment needs rewording. Existing tests should pass EnvironmentScriptPath(install_dir) and keep their current expectations. The test with a line-break directory should still see no platform calls. The callers in the run probably need to pass targets.script, and that still needs a look.